The sound generator's main loop mixes per-sound work (rendering, building the path, writing the WAV, reporting success or failure) with the overall exit-status bookkeeping. Pull the per-sound save into its own unit so main only iterates and aggregates, without changing output or exit codes.

Right now main loops from 0 to soundCount(), and for each index it renders into a Track and a name, joins dir and name into a path, and calls wavWrite. On success it prints the path and duration, computed as samples.size() divided by SFX_RATE_HZ. On failure it prints "cannot write" to stderr and clears ok. That works, but the body is the whole job for one sound, tangled up with the loop. I'll move it into a static helper that takes the index and the directory and returns whether the write succeeded. I'll flip it to an early-return failure branch and keep the exact messages.

In main, the loop becomes ok = soundSave(i, dir) && ok. Putting the call first matters. If I wrote ok && soundSave(...), short-circuiting would skip every sound after the first failure, whereas today every sound is still attempted. A test should pin that down: with one unwritable target, the later files still get written, the exit code is 1, and stdout and stderr read the same as before.